The test harness header still declares and documents helpers that no test uses any more: ChildProcess::ReadLine with its own line cursor, PrivateXServer::Connect, and HasXTest. Dead API invites misuse and makes the harness look larger than it is. It also muddies the comment on Lines(). Trim the harness down to what the end-to-end tests actually call, with behaviour unchanged for everything that stays.

ChildProcess keeps every stdout line in lines_, and ReadLine is a second way to consume them. It walks a private cursor, nextLine_, and waits on changed_ until a new line arrives or stdout closes. The tests instead use WaitForLines and Lines(), which look at the whole buffer. The cursor is therefore state that nothing relies on, and the comment on Lines() only mentions it to say it is irrelevant. PrivateXServer::Connect opens a fresh XOpenDisplay on displayName(), but the helpers work through the server's own display(). HasXTest wraps XTestQueryExtension, yet MovePointer and the other input helpers call XTest directly without checking. The test changes elsewhere probably leave none of these three with a caller. I still need to grep the whole project to confirm that before deleting them.

The choice is between removal and keeping them "just in case". Keeping them means maintaining a cursor whose meaning gets tangled with Lines() and WaitForLines, so I remove them. I take out the declarations, nextLine_, and the definitions in the implementation file. I reword the Lines() comment so it no longer mentions a cursor. No new test is needed. The build itself pins this down: any remaining caller fails to compile, and the existing end-to-end tests should pass unchanged.